The direct "wmls" source only knows how to start and hand out packets. A caller cannot pause or resume it, and a scale request gets no clear refusal. It is also still wired in the old way, by a kind number, while the other sources now describe themselves through the shared stream service. Pausing a wmls channel should stop its idle clock, so a paused stream does not time out. Only a paused stream should resume. A scale request should fail with a plain message. These matter because live wmls playback can otherwise end by surprise while paused.

Right now this source opens a session connection and sends a 161-byte start request. It reads back a header whose leading value must match the expected constant, then connects to the data port it is given. `zqapi_stream_wmls_get_packet` reads into a packet. When a read comes back empty (`got == -2`) and `corvex_monotonic_ms() - shadow->idle_timer_start` reaches the 16000 ms timeout, it marks the stream `eos` and `error` under `stream->lock`. Any data resets `idle_timer_start` to 0, so zero already works as "clock not running". Nothing here handles pause, resume or scale, and nothing lists what this source supports.

The other sources are moving to the shared service loop, and they now include `stream_service.h` in place of `stream.h`. This file should take the same include and describe its capabilities the same way the others do. I will do that with a constant operations table of type `ts_zqapi_stream_direct_ops`. The table is positional, so the order of fields in that struct needs a careful look. Start and get_packet go first, then an empty slot, then pause and resume, then another empty slot, then the scale refusal text "wmls is not supported scale", and the remaining slots stay null. If the struct's order differs, the wrong function would run with no warning, so I will check each slot against the header. The "kind 6" wording in the top comment goes, since the source no longer depends on that number. I will also rename the timeout and header constants to the `def_` prefix the project uses.

Pause takes the stream lock. If `paused` is already set, it fails with "already pause" and returns 0. Otherwise it sets `idle_timer_start` to 0, sets `paused`, and calls `changed.notify_all()` so any waiter sees the new state. Setting the timer to zero is the key step: otherwise the time spent paused would count against the 16000 ms timeout once reading starts again. I still need to confirm where get_packet restarts the clock when it finds zero, since the timeout check alone subtracts from whatever value is stored.

Resume also takes the lock. If the stream is not paused, that is a sequencing error on a live source. It fails, sets `eos`, sets `def_zqapi_stream_shadow_error` in the shadow flags, and returns 0. Otherwise it clears `paused` and sets `def_zqapi_stream_shadow_resumed`, so later code can tell it is coming back from a pause. I keep the shadow pointer outside the lock. That is fine because only the fields it writes need the lock.

I could have let resume on a running stream quietly succeed. But a live channel has no position to recover, and the shadow error flag gives the reader one place to see the failure. The flag names and `changed` must already exist in the shared headers, which I will check. I will also look at how the file and tcp sources handle pause, so the behaviour matches across sources.

Tests should cover these cases:
- A second pause returns 0 and leaves `paused` set.
- Resume without a pause returns 0, sets `eos`, and sets the error flag.
- Pause then resume returns 1 and sets the resumed flag.
- After a pause longer than the timeout, the next empty read does not end the stream.
- Pause wakes a thread waiting on `changed`.
- A scale request reports the refusal message.